The backup and restore code needs a few file-level primitives it does not have. Today a rename always replaces whatever sits at the destination. That means a backup folder made in the same minute, or a destination something else took meanwhile, gets overwritten silently. There is no durable append, which a journal of moves needs. Data files are read through symbolic links, and nothing says what actually stands at a path. Nothing fingerprints a file's bytes for a manifest either. Separately, tests that interrupt operations are slow because every fsync really happens, even though they only simulate the process dying.

Today the header offers writeFileDurable, renamePath, removePath and friends, all counted through fileops so tests can inject faults at step n. renamePath is a plain rename(2), so it replaces the target. The restore and archive rework now moves folders and records each move in a journal, so I need several more operations, all going through the same counted steps. The first is a rename that refuses an existing target. The second appends to a file and makes the bytes durable. I also need to classify a path without following links, read a regular file whole with O_NOFOLLOW, and compute a cheap content fingerprint.

For the no-replace rename I'll use renameat2 with RENAME_NOREPLACE. When it returns EINVAL or ENOSYS, the file system lacks the flag, so I fall back to lstat plus rename. That fallback is not atomic, and the comment should admit it. Append opens with O_APPEND | O_NOFOLLOW and mode 0600, then calls fdatasync, and counts Create, Write and Sync as separate steps so fault injection can hit each one. readRegularFile has to report ELOOP for a link, EINVAL for a non-regular file, and EFBIG above maxBytes without reading anything. Because ELOOP now means "a link stands where a file should be", the Finnish text in fileErrorReason changes to say that.

The fingerprint is 64-bit FNV-1a. The header should note it only catches damaged or mixed copies and is not meant to resist an attacker. I'll also give fileops a setDurable switch. When it is off, Sync is still counted but no fsync or fdatasync is made, and syncFolder returns early. That keeps fault positions identical while making the interrupt tests fast. Tests should pin down several things:
- renamePathNoReplace fails with EEXIST when the target exists.
- Append creates the file with 0600 and really appends.
- readRegularFile gives ELOOP on a symlink, EINVAL on a directory, and EFBIG past the limit.
- pathKind reports Link for a symlink.
- Step counts stay the same with durability on or off.